The main window's entry list can only be filtered by the three category selections. Once a full-text search has run, users want the list narrowed to the entries the search hit, still filtered by category and in the usual sort order. That way a search's results can be browsed like any other list.

Today ShowSortedEntries takes the rows from document.MatchingEntries for the three levels, sorts them with SortedEntryRows under the SortState, and copies them once into the document's filtered_entries. Nothing can narrow that set any further, so the view cannot show only a search's hits. I'll add an optional pointer to a set of entry ids that defaults to nullptr. When it is given, I erase from the matching rows every row whose EncodedEntryId is not in the set, and only then sort. Filtering before the sort means fewer rows to sort. It also leaves the relative order exactly what it would be without narrowing. I prefer a nullable pointer over an always-present set because every existing caller stays unchanged, and "no narrowing" stays distinct from "an empty hit set".

Ids in the set that no catalog entry has should just drop out. The view will need its own wrapper that passes the search's hits while the list is narrowed. CollectSelectedEntries should go through that wrapper so the selected rows line up with what is displayed. The test should pin down that the narrowed list is the unnarrowed list with the other entries removed, in the same order, even when the set holds an id the catalog lacks.